The list and tree pages decide whether they show exports or imports by comparing their column-definition function pointer against the export or import column definer. This ties page identity to an implementation detail. If the columns for a table ever change, or two tables share a definer, the selection notification to the frame breaks without warning. Each page should state plainly which table its rows come from.

Today the page table gives each entry a name, caption, window name, kind and column definer. psListPage::AttachPackage and psTreePage::AttachPackage then infer the table by checking whether m_info.DefineColumns equals DefineExportColumns or DefineImportColumns. Only then do they bind the selection handler that tells the frame which export, if any, is selected. That works only while each table has its own definer. It also hides the intent: a reader has to know that the column function stands for the table. I'd rather record the table itself in psPageInfo as an enum with Directory, Names, Exports and Imports, placed right after Kind. Every entry in psPageSet then names its table explicitly, and both AttachPackage methods compare m_info.Table instead.

Adding the field in the middle of the aggregate shifts every positional initializer after it. So every page entry has to be updated, and any other place that builds a psPageInfo probably needs a look too. The tree entries keep their tree modes, builder and key column after the definer. Behaviour should not change. A test should check that the Exports list and Export Tree report the selected export to the frame, that the Imports pages report none, and that the Tables and Names pages bind no such handler.